The renderer queries OpenGL every frame for state it could simply remember. It reads the bound 2D texture at the start of each frame and reads the viewport whenever it builds a projection. In a browser these queries are slow, and they allocate. The renderer also leaves its streaming vertex array bound in a way that code outside it cannot easily reason about. I want the renderer to track this state itself and only ask OpenGL when it truly doesn't know. Code that touches OpenGL directly needs a clear way to tell the renderer its knowledge is stale.

Today `RendererState` holds `currentProgram` and `currentTexture`, but nothing marks whether they match OpenGL. So `BeginDraw` calls `glGetIntegerv(GL_TEXTURE_BINDING_2D)` every frame, and `ViewportProjection` calls `glGetIntegerv(GL_VIEWPORT)` whenever the renderer is ready. `UseProgramName` also re-issues `glUseProgram` and re-uploads matrices even when the program is unchanged. The cause is that there is no notion of "known" state. I am adding `isProgramKnown`, `isTextureKnown` and an optional `viewport` to `RendererState`, plus `ForgetGLState`, which clears all three. `BeginDraw` then queries the texture only when it is unknown. `GetViewport` reads OpenGL once and caches the result. `SetViewport` updates the cache. `AdoptDrawableSize` calls `ForgetGLState` after resizing, because the window layer sets the viewport behind the renderer's back. `InitializeRenderer` marks texture 0 as known and resets the viewport.

The single `streamVertexArray` and the per-draw attribute setup in the drawing file move into a `VertexArrays` member, in its own header. The renderer will then bind its vertex array only for its own draws. `DrawBatch` takes a non-const `Batch` because its indices may change while drawing. I still need to check every caller compiles with that signature.

Edge cases to watch:
- Before `InitializeRenderer`, `GetViewport` must return the whole screen without touching OpenGL.
- A program switch to the same, known program must not flush or re-upload.
- After `ForgetGLState`, the next frame must re-query both texture and viewport.

Tests should count draw calls and confirm there is no redundant `glUseProgram`. They should also confirm the viewport projection follows a resize that goes through `AdoptDrawableSize`.